Printing a label today ignores the per-printer settings the user has saved. The page lands wherever the printer's printable corner and centring put it, with no way to nudge it for a printer that prints slightly off, and barcodes are drawn without regard to what that printer needs (modules on whole dots, bars narrowed by some dots). Prints should honour the target printer's saved offset and barcode settings. A run-time offset from the command line should move PNG and PDF exports too. The preview stays as it is.

Right now printPages builds a PdfDevice from the printer's facts. Its origin is the printable corner snapped with onWholeDots, minus the centring. Nothing in that path knows which printer the user configured or what they asked for. writePngs paints each page at the image's origin with no way to shift it, and PdfDevice carries no barcode rasterisation hints. So the surface cannot pass them to the barcode drawing.

I'll add a callback to PrintRequest, adjustmentFor, keyed by printer name. It is a callback and not a fixed PrinterAdjustment because the name is only known once the print service has resolved it, which may be the default printer. The offset in tenths of a mm is added to the corner before snapping to whole dots, so the shift stays on the device grid. The barcode settings go into a new BarRaster field on PdfDevice. pdfSurface copies it onto the SurfaceDevice, where QPainterSurface reports it. For exports I'll give writePngs a PageShift defaulting to zero so existing callers are unaffected, and the PDF export uses the device origin. Only a run-supplied offset applies there, never a printer's own. With no callback set, the request falls back to a default PrinterAdjustment.

Tests should cover several cases. An offset should move the origin by its value, rounded to whole dots at the device dpi. A missing callback should give the same origin as before. The callback should receive the resolved printer name. A PNG export with a shift should move its drawing by the matching number of pixels.